The session hands out the whole game cabinet, writable, to anyone who asks, and our tests reach straight into it. This lets code change the game behind the session's back. The pause the observers are told about can then drift from the game's real pause. For example, a replay that ends on the attract screen leaves its pause, and the next key is reported as a resume. Outside code should only be able to read the game through the session, while the session stays the one place that drives it. The replay pilot tests need to follow so they still check the same behaviour.

Right now the replay pilot tests read the game through the program's own accessor, `program.game()` or `fresh.game()`. From it they look at the replay label's caption, `frm.unloaded`, `Game.Playing`, and the link and keyboard timers. None of these tests writes to the cabinet. They only observe it. But the accessor they use is the same one that lets any caller reach in and change things. I am removing that writable route from the program and the session, so these tests have to read the game some other way.

The session is the natural owner. It already knows when keys, arrows and pauses reach the observers. So I am giving it a read-only view of the cabinet, and the tests go through `session().State()`. In the session's own tests, the other readers switch over as well. Held arrows are read from the session instead of a key table, and the pause is asked of the session instead of read from the cabinet. I could have kept `game()` on the program and only made it const. That would leave two ways to read the same state, and the program would keep a door the session cannot see. One path through the session keeps the question of who drives the game clear.

For this file the change is mechanical, but a few uses need care. `EachControlDoesWhatItsCaptionSays` binds `const Window& w` to the form once and then checks its caption after each watcher key. That only works if the session's view is a reference to the live cabinet and not a copy. I am relying on that, and the test itself checks it: if it were a snapshot, the "a step pauses" caption check would fail. The binding was already const, so it needs no other change.

The loops that run until the caption reads "REPLAY ENDED" must keep their limits exactly as they are. These are 100000 wakes in the pace test, 5000 presses in the random-controls test, and the `kScriptMs` wall bound in the watched-again test. Only the way the caption is read changes. The checks after a recorded Esc stay the same too: the window is not unloaded, no game is playing, and the attract screen's link timer is still enabled. They now go through the session instead of the program.

Other things change alongside this. The page rig and page trace tests read the cabinet through the session in the same way. The speaker's `Play` now takes a sound-wait value, `SND_SYNC` or `SND_ASYNC`, instead of a bool, so the fake speakers change too. The session also gains a check for a pause that was left outside a key. I still need to look over the rest of the replay pilot and program code for any caller that wrote through `game()`. If one exists, it has to go through a session operation, as the new `BackToAttract` does in the session test.

Here the tests should pin down that nothing observable moved. The replay trace still matches the simulator's at any speed and under random watcher keys. Pause and stall timing is unchanged. The captions cycle as before. The new session test covers the real fix: a pause dropped by returning to attract is not reported as a resume when a coin or start arrives. It expects "sound fruiteat", "key 73@4500", "sound startMusic", "key 49@4500" with no resume. After that, the next P logs "key 80@9000" and "pause@9000".